The list window's start-up tests each build their own service bundle from the fixture's clock, prompts, desktop and temporary folder. One of them also keeps a private subclass of the scripted prompts, only to learn whether the window was already visible when a question was asked. This duplication breaks whenever the shared test doubles or the fixture's folder type change. The test support is being consolidated, and these tests should use the shared pieces like the other window tests do. They must check exactly what they check today, including whether any question came while the window was showing.

Today three tests construct `frmList` by spelling out `ListWindowServices { fixture.Clock, fixture.Prompts, fixture.Desktop, fixture.Folder.path() }`. That ties each of them to the fixture's field layout and to the folder being a `QTemporaryDir` whose `path()` yields a `QString`. The start-matrix test goes further. It defines `PromptsWatchingTheWindow`, a subclass of `ScriptedPrompts` that overrides `Ask`, records whether a stored `Window` pointer `isVisible()`, and then forwards to the base. The test sets `prompts.Window = &window` after construction and copies `AskedWhileShown` into the `StartSeen` result.

The scripted prompts are moving into a `test` namespace and the fixture's folder type is changing, so these spellings no longer fit. `Seen` and the local prompts have to name `test::ScriptedPrompts`. The folder now hands out a UTF-8 `std::string` from `Path()`, which is why the one place that still builds services by hand wraps it in `FromUtf8`. The sibling tests use the same form when they pass `fixture.Folder.Path() + "/"` to `Start`.

For the three plain constructions I can use `fixture.Services()`, which other window tests already call. That keeps the wiring in one place. The start matrix is different because it needs its own prompts instance per start, with its own `Answers`, rather than the fixture's. So it keeps an explicit `ListWindowServices`, built around the local prompts.

To replace the subclass, I'd rather not override a virtual in a test double. The shared scripted prompts probably offer an `OnAsk` callback that runs on each question, and I'd hook that. A lambda capturing a local `askedWhileShown` flag and the window by reference does the same job as the old override. It also removes the raw `Window` pointer member, which could be null if someone forgot to set it. The lambda is assigned after the window exists and before `Start`, the same point where the pointer was set before. So any question asked during `Start`, including ones raised by a preload or a recovered file, is still observed. The flag ORs with `window.isVisible()` on every call, so one question asked while shown is enough to set it, matching the old behaviour. I still need to check that the shared `Ask` calls `OnAsk` before it returns its scripted answer and that it still appends to `Asked`, because `Seen` reads `prompts.Asked`.

The lambda must not outlive `window` or the flag. Both are locals in the same `start` lambda as `prompts`, but `prompts` is declared before them and so is destroyed after them, so the lifetimes do not quite match. The `StartSeen` equality comparison stays as it is. `AskedWhileShown` is still overwritten from the local flag after `Seen` fills it with `false`.

The tests should pin down what they already pin down. Whether a start with or without a preload asks the same questions, asks them before the window is shown, and leaves the same document, caption, settings and visibility. Then the first-paint hold, close-during-load, and mismatched-preload cases. Nothing about the assertions changes, so if the suite still passes, the refactor kept the observed behaviour, though the visibility check would still pass if the hook never fired, since the flag would then stay `false`.